While a command is running but printing nothing, the main window stops responding, because messages are only pumped when a chunk of output arrives. Closing the window during a run should also not hang forever on a command that never finishes. It should give the command a bounded last while to end and then let the program exit.

Today formLoad creates the DOSOutputs runner and installs a receive-outputs handler that calls pumpMessages for each chunk. The text itself is ignored. A silent command therefore produces no callbacks, so the window freezes until output appears or the command ends. runClosingSteps sets closed_ and closing_, stops Timer1 and releases the runner. Nothing there limits how long a command still running keeps reading. I want one object to own both concerns instead of growing the lambda. That object is a WindowRunListener member, built with pumpMessages. It hooks onto objDOS_ through listenTo, so it pumps on output and on idle waits, and it ends the reading 10 s after closeRequested.

The listener member has to be declared, and constructed with pumpMessages in FrmMain's initializer list. closeRequested must be called right after closed_ and closing_ are set and before releaseRunner, so that a command still running gets its last while. Tests should pin down three things: the window keeps pumping during a silent command, output chunks still pump, and a run that never ends stops reading about 10 s after close. A repeat close should be a no-op because of closed_.